The startup benchmark measures Opalist's starts as if the machine had no log-on programs to manage, which makes the timings look better than a real user's start. The benchmark should time Opalist's starts with a realistic set of log-on programs in use, some of them taken over, so the numbers reflect what users actually see.

Today the benchmark builds two temporary program folders with ProgramFolder, one with a launch list for the countdown start and one without for the first start, and times each program in the programs vector. Nothing sets up log-on entries, so Opalist's listing and guarding of log-on programs at every start has almost nothing to do. The measured start time therefore leaves out work a real user's start pays for. I want a scoped fixture, LogonProgramsInUse, declared from a header that sits next to the benchmark. It takes counting.program() and registers 20 log-on entries, 5 of them taken over, for the lifetime of main. Because it is an RAII object like ProgramFolder, cleanup happens automatically. A leftover log-on entry would affect later runs or the Wine prefix, which is why cleanup matters.

I set up the entries once, before the programs list, rather than per run. Opalist only has to list and guard them at each start, not re-create them. Registering them inside the timing loop would also count setup cost in the timings. The header and its implementation still need writing. Declaring the fixture after counting matters, because it is destroyed first and removes its entries while the program folder still exists. The header comment should state the fixed counts. To check it, I'd confirm the entries appear during a run and are gone afterwards, and that both Opalist starts now reflect the extra listing work.